The test for dropping questions that cannot be asked writes out four trailing zero fields on every question record. Those values play no part in what the test checks. Each record should need only the four answer ids and the asked word, so the test data is easy to read.

Right now each TTestQuestion in this test is built from nine values. The first four are answer ids and the fifth is the asked word. Four zeros follow that nothing here looks at. DropUnaskableQuestions checks ids against the `exists` lambda over the known set 1 to 5. A record is dropped when the asked word is not among its answers, when an answer is unknown, or when the asked word is unknown. The test expects 3 drops and 2 survivors. The zeros only make it harder to see which column is the asked word.

In aggregate initialisation, trailing members that are left out are value-initialised. So writing only the first five values should give the same records, as long as TTestQuestion is still an aggregate and those fields are plain numbers or have default member initialisers. I still need to look at the struct. It probably either drops those four fields or gains defaults for them. If the fields go away, every other place that builds a TTestQuestion must change too. The test should still pin down that exactly 3 records are dropped and that the two "fine" records remain.